Opening a database file is still tied directly to the raw SQLite handle, and callers such as the record source pass around a bare file path. The record source and the tests should open files through one engine-level entry point. Everything should behave exactly as before, including a missing file reported as an error.

Today `openDatabase` returns `Result<Connection>`, and `Connection` is only an alias for `std::unique_ptr<SQLite::Database>`. `RecordSource` is told where its data lives through `setDatabasePath`. The name "Connection" therefore points at one SQLite object, which leaves no good name for a connection that the engine owns. I am renaming the alias to `SqliteHandle` in the open-database header and source, and the logic of `openDatabase` and `createDatabaseFile` stays the same. Callers should move to a `connectTo` declared in `data/engine.h`, and `RecordSource` gets `setDatabase` in place of `setDatabasePath`. I could have kept `setDatabasePath` as a thin alias, but that would leave two names for one thing.

Every caller has to change: the data tests, the window rig, the screenshot tool and the workflow test that renames the file to check "missing". In the pick-list test, the `->get()` pointer that goes to `readPickList` needs to keep working with whatever `connectTo` returns, probably still the underlying database. The tests should pin down that quoting typed text, reading pick lists and the missing-file failure still behave as before.